The race screen's end view has several visible faults. The banner text is drawn black on a dark banner picture and sits near the banner's top edge instead of in its middle. The finished-artwork picture lands off-centre in both the end view and the saving view. The "Saving artwork", "Save Complete", "Save Failed" and exit-confirmation texts stay in the old language after a language switch during a race. Builds that cannot paint tyres give no hint why pictures cannot be saved. Starting a save also leaves the left top bar on whatever frame it last showed. All of these should be fixed.

Today `RacePanel::load` reads the four strings (saving, save complete, save failed, are-you-sure-exit) from `m_gCanvas` once, in the same load step that initialises the camera. `InGamePanel::switchLanguage` updates the metre mode and the top bar frame, but nothing in the race panel reads those strings again. A player who changes language mid-race therefore sees the new language everywhere except in the saving and exit messages. I want one place that re-reads these strings. It should be a virtual hook on `InGamePanel` that `switchLanguage` calls and that `RacePanel` overrides. The load step then calls the same override, so the two paths cannot drift apart. It keeps the null-canvas check the current code has. I'm not patching `switchLanguage` to know about race-specific strings, because it's shared by every in-game screen.

In that same load step, I'll log when `artwork->paints()` is false. Such a build probably has no tyre painting, and saving a picture then cannot work. A log line costs nothing and explains a confusing end screen. It doesn't change behaviour.

The artwork placement in `enterState` multiplies `getFrameWidth()` and `getFrameHeight()` by the ratio just passed to `setRatio` (0.8 in one state, 0.48 in the other). As I read the image class, the frame size already reflects the ratio that was set, so the scale is applied twice. The centring arithmetic (`h + (480 - h) * 0.5f`, `(320 - w) * 0.5f`, and `h + 217`) then works on a picture that seems much smaller than it is. I'll use the frame size as is and add a short note that it is taken at the ratio just set, so nobody adds the multiplication back. This needs a check that `getFrameWidth` really does include the ratio for `M2DOpenGLImage`, since the whole fix rests on that.

`drawEndScreen` sets the font colour to black, draws the banner string, and only then sets white. The white call affects nothing, and the text stays black on a banner picture that is dark. I'll set white before drawing and centre the text vertically. The offset becomes half of the banner frame height minus the font height at ratio 1, with a floor of 3. When there is no banner sprite, the base becomes 120 and the banner height 0. The floor then gives 123, the same position as before. A short banner or a tall font also keeps the old offset of 3 instead of going negative. Horizontal centring on 480 stays as it is. I'll need `std::max`, so the file needs `<algorithm>` if it doesn't already get it.

When the end menu's save button (code 0) starts a save, the menu bar is turned off, but `leftTopBarMW()` keeps its last frame. Probably it still shows a pressed or alternate tab. I'll reset it to frame 0 if it exists, next to the other save-start steps. The null check matters because not every layout may have that bar.

The header needs the `reloadTexts` override declared, and `InGamePanel` needs the virtual with an empty default. Tests should pin down a few things. A language switch on a race panel should refresh the saving strings. The banner text should be drawn in white and placed inside the banner. The 3-pixel floor should apply when the banner is missing or shorter than the font. The artwork position should be computed from the ratio-scaled frame size exactly once. Starting a save from the end screen should leave the left top bar on frame 0.